Clearing a hidden table with deleteAllRows keeps the storage of its rows but drops the buffers of their cell texts. Refilling it afterwards therefore reallocates every text. Short texts should keep their buffers across a clear so that repeated refills stay cheap, while very large texts are still released.

Today deleteAllRows empties the table, sets the selection mark back to -1, and keeps the row storage. The comment states that it does not keep the storage of the texts. A table that is cleared and refilled over and over, which is probably the usual pattern for these hidden tables, still pays one allocation per cell on every refill. Keeping every text buffer without a limit would fix that, but a single very long text would then hold on to its memory for good. So I am adding a cap, kKeptTextCapacity = 256 bytes. A buffer whose capacity is within the cap is cleared and reused. A larger one is probably shrunk or freed. Exposing the cap as a public constant lets tests and callers refer to it by name.

The edge case is a text whose capacity sits exactly at the limit. I will treat "up to" as inclusive. The implementation of deleteAllRows needs a look to make sure it clears the strings instead of destroying them, and that the setText overloads reuse the existing buffer on a refill. A test should clear and refill the table and check that the contents are correct. It should check that selectedRow() returns -1 after the clear. Where it can observe it, it should check that capacity is kept for texts within the cap and released for texts over it. I am also normalising the spacing of the empty scrollIntoView body, which changes nothing.